Some genuine KTX logs are refused with "This is not a KTX log file." A log of short frames whose checksum high byte is 0x01, with one stray 0x01 in front, is never recognised, although the decoder itself plays it without errors. The check should find a frame start wherever the decoder would.

Separately, opening an empty or very short file that holds no frame currently does nothing: the user gets no message at all. The same is true of an empty NMEA recording. Any file the check refuses should produce the usual "not a log file" message, whatever its length.

Today `CheckLogFile` reads one byte at a time. On a 0x01 it reads two more, the ID and its complement. On a mismatch it seeks back by one, so the scan resumes at the complement byte and the ID byte is never looked at again. With a stray 0x01 followed by a real frame, the stray byte pairs with the frame's own 0x01 as its "ID" and the real ID as its "complement". That mismatches, and the scan carries on past the frame's start byte. When every frame ends in a 0x01 checksum byte, the same thing happens at every frame boundary, so no start is ever found. Once the count passes `kCheckLimit`, the user is told the file is not a KTX log. The decoder resumes at the ID byte after a mismatch, so the check should do the same.

My plan is that on a mismatch I seek back two bytes, to the ID byte, and make that the next candidate. On a match I seek back three bytes, to the start byte. Each pass through the loop now moves the scan past exactly one byte, so the count against the limit can simply be `++total` per iteration instead of tracking how many bytes were read. Every way out other than success, whether end of file at any point or hitting the limit, falls through to a single `Tell` and returns false. The old silent `return false` on a short read goes away.

`CheckNmeaLogFile` has the same silence in two places: it returns early when nothing was read, and it only tells the user when more than `kCheckLimit` bytes were read. I drop the early return and always tell the user when no sentence is found. Opening an empty file is a real user action, and seeing nothing happen is worse than seeing a message.

The tests should pin down the following cases:
- "01 01 02 FD …" starts at offset 1, and "01 01 01 14 EB …" starts at offset 2.
- Empty input, "55 01 14", a lone "01" and 10000 bytes of noise each give exactly one KTX message.
- An empty NMEA file gives the NMEA message.
- 1500 short frames behind a stray 0x01, with each frame ending in 0x01, start at offset 1 with no message.

Existing expectations of silent refusal have to be updated, including the NMEA test, which now collects boxes from its short failing inputs. A playback test should check that such a log decodes every frame without protocol errors.